When the driver cannot load its normalization file, model or audio, or cannot save the TextGrid, it ends with "ERROR: cannot load: X" or "ERROR: cannot save: X". Nothing says why. A missing file, a directory where a file should be, an empty file, a full disk and a file-size limit all look the same. The user is left guessing whether to fix a path, free space or check permissions. Each such failure should also print one line of the form "ERROR: <path>: <reason>", with the system's or the loader's own reason. It goes between the existing specific line and the final "cannot load/save" line. Failures whose existing line already explains the problem should stay as they are.

Today the driver test expects a short tail for every load and save failure. A missing media.norm logs "cannot load static normalization: media.norm" and then "cannot load: media.norm". A missing model logs "Error loading BLSTM topology" and then "cannot load: media.am". A failed save logs "cannot save TextGrid to:" and then "cannot save:". None of these lines carries the cause. The cause is known at the point of failure, as an errno from open or write, or as a check such as "not a regular file" or "empty". It is dropped before the driver prints its final line.

I could make each loader append the reason to the line it already logs. But some of those lines keep fixed wording, like "Error loading BLSTM topology" and "cannot save TextGrid to: <path>". I would rather not reword them. So the component that failed records why, and the caller prints it as a separate "ERROR: <path>: <reason>" line just before its own "cannot load"/"cannot save" line. For BLSTM that is a loadFailure() accessor. For SequenceSynchronizer it is saveFailure(), filled from ReplacingFile::failure. The audio and norm readers probably need the same treatment, and I still need to check how each one keeps its reason. This keeps the existing lines byte-for-byte and adds exactly one line in a fixed place. The test order then reads naturally as the component's line, the reason, and the driver's line.

The reason line must appear only when the earlier line does not already explain the failure. "incomplete or malformed static normalization", the model header-size complaint, the input/feature count mismatch, "not 16 kHz mono 16-bit PCM" and "RIFF header cut short" all say enough. Those test cases must stay unchanged, which guards against a blanket reason line. The accessors should be empty after success, and after a failure whose line already states its cause. Otherwise a stale reason from an earlier attempt could leak into a later message.

The reasons are of two kinds. Some are strerror text: "No such file or directory", "Is a directory" (opening a directory for writing), "No space left on device" for /dev/full, and "File too large" when the XFSZ trap plus "ulimit -f 1" stops the write part way. Others are the loader's own words: "a directory, not a regular file" when a directory is given as input, and "the file is empty" for an empty norm. The empty norm case is a little odd, because its existing line already says the feature count differs. The reason adds why, so it belongs there too. Relying on strerror text ties the expectations to the platform's messages. The test already depends on /dev/full and ulimit, so it is Linux-bound anyway.

Other callers share these loaders and need the same extra line. The tools' failed-load report, the feature tool's "cannot load" and "cannot create" messages, and the Files test for a failed save that keeps the previous TextGrid all should print it. Their expectations move with this change.

In the driver test I change the cannotSave helper to take the reason and place it between the writer's line and the driver's line. Each save case then names its own errno text. The load cases with a new reason get the middle line spelled out in full, so the test pins the exact order and wording. It also keeps checking that no TextGrid is written on any of these paths.